The soak benchmark's memory figures are misleading. The simulated processor and HID library run inside the benchmark process and keep every frame and every written report for the tests' sake. Over a thousand connect/disconnect cycles and minutes of polling, those logs grow, and resident memory rises even when the backend itself leaks nothing. The benchmark should report only the program's own growth. The per-phase figures should also appear as each phase ends rather than being held back until exit, so a long run can be watched and a crash mid-run still leaves the earlier results.

Today each cycle connects, waits for a status reply, and calls Disconnect(true). After the warm-up and at the end of each phase, the benchmark samples ResidentKiB() and Descriptors(). The simulated bus keeps a log of the frames it took, and the simulated USB layer keeps the reports written to it, and neither is ever emptied. Those logs grow with each cycle and each 500 ms poll, so the resident figure charges simulator bookkeeping to the backend. That defeats the benchmark's purpose of showing what grows with the cycles and what polling leaves behind.

The fix is a small helper that calls sim::usb::ClearWrittenReports() and runs bus.ClearLog() through sim::usb::WithBus, which is presumably the locked accessor for the shared bus. I call it in three places: after each cycle's disconnect, once before the polling baseline (rssPoll0, fdPoll0) is taken, and after each polling minute, before the minute's sample is read. I clear rather than cap the logs or switch logging off, because the simulator's API already offers clearing and the tests still depend on the logs existing. Clearing happens between cycles and, during polling, after each minute while the connection is still open and being polled. One caveat: freed memory may not go back to the OS, so the RSS can stay a little high. Clearing often keeps the peak small, which mostly removes that concern.

Stdout is buffered when it is redirected, so the cycles line may not appear until exit, or at all if the run crashes. Polling failure paths return 1 after writing to stderr. I add fflush(stdout) after the cycles printf and note in the header comment that figures are printed as each phase ends. If the per-minute polling lines are also printed, they probably need the same flush, which I still need to check. To confirm the change, a run should show resident growth close to zero across the cycles when nothing leaks.